The package writer should emit every message as exactly one segment, however large it is. Today, data larger than the platform builder's first segment spills into a second segment. We also need proof that an independent decoder reads such a large single-segment package correctly, field for field.

Right now a package whose segment data exceeds the builder's default first segment of 1024 words ends up as a two-segment message. The framing test expects exactly that. I want the writer to compute the encoded size before it builds and then produce a single segment of that size. The framing test then has to split what it checks. The writer's own output should have a first table word of zero, and its length should equal the table plus eight bytes per word. The two-segment layout can still be checked by copying the package into a default-allocated builder.

For the independent decoder, the new test I'm writing appends a 0x10000-byte segment at address 0x50000 to the sample. That is far beyond one default segment. The test first asserts that the leading byte is zero, which means one segment. It then checks that the decoder prints the segment's address, memory size, the full run of 'Z' data and flags 3. It also checks that target = "quv21" is still present. This proves that the tool reads a large message the same way as any other.